When the device is unplugged while a control request is being handled, teardown can release the device objects and the bus interface while that request is still using them. Teardown should wait until any request in progress has finished with them. The next request should then find the device gone.

DropDevice handles the last steps of a failed start and of a teardown. It clears powerInterface, removes the USB configuration and releases the bus interface. It then nulls driverObject, physicalDeviceObject and lowerDeviceObject and drops the context's reference. Control requests check that the device is present and then use those same objects. Nothing orders the two paths, so a request that passed its check can find the bus interface or the physical device object pulled away underneath it. Request handlers already hold requestEvent, and that event is what a test thread waits on. So I'll have DropDevice wait on that same event before clearing anything and set it again afterwards. I'll do this instead of adding a new lock or a reference count on the objects.

The event must be set back before Release(). Otherwise a later waiter could block forever. Whether every request path actually takes the event before touching the objects still needs a look. The test should hold the event in another thread across an unplug. It should check that physicalDeviceObject is still set while the device is already Removed, that it is null afterwards, and that the next IOCTL fails with ERROR_INVALID_HANDLE.